The look-ahead helper that makes items on a background thread can hang when the window is small. If a user asks for a lead smaller than the batch size the helper waits for, the producer fills the window and sleeps, while the user sleeps waiting for a batch that can never be made. Neither side wakes. Any lead must work, and the producer must still never run more than the lead ahead of what has been taken. The sleep and wake-up handshake between the two threads should be easy to show correct, with no lost wake-ups.

Today `Take` checks `made_` and, if the item isn't ready, stores `wantMade_` as `wanted + kBatch` clamped to `count_`. It then sleeps on `made_.wait`. The producer stores `made_` after each item and calls `notify_one` only when the run ends or `index + 1` reaches `wantMade_`. Going the other way, the producer stops when `index >= taken + lead`, stores `wantTaken_` as `index - lead / 2`, and sleeps on `taken_.wait`. `Take` notifies once `wanted + 1` reaches that wish. The destructor stores `kStop` into `taken_` and notifies.

The hang comes from the batch wish ignoring the window. With `slots_.size()` smaller than `kBatch`, the producer fills the window and sleeps before `made_` reaches `wantMade_`. It never notifies, and the user, who has taken nothing new, never wakes it. I will clamp the batch to `slots_.size()`. Then `wanted + batch` is at most the window's end, which the producer can always reach before it blocks on this item being taken. `count_` still caps the wish at the end of the run.

I am also moving the sleeping onto a `std::mutex` and two condition variables, `madeMoved_` and `takenMoved_`, in place of atomic wait and notify. This is probably not strictly needed for correctness. But with a predicate wait it is easy to argue that no wake-up is lost, and spurious returns are handled without hand-written loops. The counts and wishes stay atomic and sequentially consistent, and the fast path takes no lock. A side locks only when it is about to sleep: it stores its wish and then checks the predicate under the lock. The waker stores its count and reads the other side's wish. If it decides to wake, it takes and drops the lock, then notifies. Because of that empty lock, the notify comes after the sleeper's last look at the count, so the sleeper has either seen the new count or is already waiting. A small `Wake` helper keeps this in one place, and the destructor uses it too, unconditionally, after storing `kStop`. Both variables share one mutex. That is cheap because locking happens only at sleep and wake.

There are edge cases to keep. The producer's predicate must refresh its local `taken`, because the following `taken == kStop` check relies on it. It must accept `kStop` as well as reaching `index - lead / 2`. The user's predicate is just `made_.load() > wanted`. `std::min` needs an explicit `std::uint32_t` type, since `slots_.size()` is a `size_t`. The new headers `<mutex>` and `<condition_variable>` are needed. I should also update the comment on the atomics to say that a side sleeps only when the other is behind, and that the lock is taken then.

The test needs a small lead, below the batch, so that it would hang without the clamp. It should also bound how far ahead the producer runs. The current check compares `index` with a `taken` counter that the test sets only after `Take` returns, so it can report an overrun that did not happen. A better check counts the items made and asserts that, after `index + 1` takes, at most `index + 1 + kLead` have been made. The test should keep the failure at item 700, thrown in place by `Take(700)`.